In the reverse-mode gradient sweep, every parameterised rotation after the first costs more passes over memory than it needs to. The Pauli overlap for a rotation reads both the adjoint state and the forward state. Right after that, the same rotation is undone on each state as a separate pass, touching the same amplitudes again. For large registers, gradient time is mostly memory traffic, so these repeated passes are a real cost. I want each rotation's overlap and its undo to take one traversal of both states, with derivatives unchanged. This should hold for X, Y and Z letters, with or without controls.

Today `sum_pairs<Letter>` walks every amplitude pair (i0, i0 | target bit) under OpenMP. The pairs come from `insert_zero_bit` when there are no controls. Otherwise they come from `insertion_masks` over the sorted controls plus the target, OR'd with the control mask. It reduces `add_pair` into re and im. In the gradient loop, that overlap is computed for rule k. Then, for k > 0, `undo` runs over daggered gates 0 through position+1 on both machines. That range includes the rotation at `position` itself. So the rotation's amplitudes are read once for the overlap and again, separately for each state, to apply the inverse rotation.

The fix is to do both jobs while each pair is in registers. First accumulate the overlap from the untouched values, then overwrite both bra and ket at i0 and i1 with the rotated values. This is race-free because each pair index is produced by exactly one loop iteration, and the rotation only mixes the two amplitudes of that pair. Restricting the rotation to pairs where every control is 1 is exactly a controlled rotation, since the gate is the identity elsewhere. The order matters: `add_pair` has to run before either `rotate_pair`, or the overlap would be taken on the already-undone states.

I don't want to copy the index enumeration, control masking and reduction a second time. So I'll lift that loop into a generic `over_pairs` that takes a visitor. Both the plain sum and the fused variant then become small lambdas. The alternatives the code suggests are a standalone rotation kernel or leaving the rotation to `undo`. Both keep the extra traversals, which are the whole point of the change. The rotation itself I'll write out by component like `add_pair`, as c·I − i·s·P with c = cos(angle/2) and s = sin(angle/2). I've checked each case. For X, v0' = c·v0 − i·s·v1. For Y, v0' = c·v0 − s·v1 and v1' = s·v0 + c·v1. For Z, v0 gets phase e^{−iθ/2} and v1 gets e^{+iθ/2}.

In the gradient loop, k == 0 keeps the existing read-only overlap, since nothing is read before the first segment. For k > 0, I take the angle from `daggered[position].parameters().at(0)` and negate it when `is_dagger()` is set. I then call the fused kernel and `undo` only positions 0 through position, so the rotation isn't applied twice. I still need to check whether `undo`'s range is half-open, which this relies on. I also need to confirm that the daggered gate's effective rotation really is exp(−i·θ·P/2) with that sign convention and the same letter and target as the rule. The new entry point needs a declaration in the kernels header next to `controlled_pauli_inner_product`, and it takes mutable state vectors.

The edge cases are the empty-controls branch versus the masked branch, and targets below, between and above the controls. Also: every rotation here is assumed to have exactly one parameter, and a dagger flag on the stored inverse must flip the angle.

Tests should pin three things. Derivatives from the full sweep must match the previous unfused path, or finite differences, on circuits mixing RX, RY and RZ, controlled variants, and daggered gates. The fused kernel's returned overlap must equal `controlled_pauli_inner_product` on the same inputs. Its post-call bra and ket must match applying the corresponding (controlled) rotation through the normal gate path, for each letter and for several target and control placements.